Writing a file safely has gaps. When the file's folder does not let a new file be created, the write has to fall back to writing in place as well. New files are always created with one fixed set of permission bits, so private copies such as recovery files can come out readable by other users. And when an in-place write is killed partway, the safety copy it made stays behind with nothing to find it. The old contents should be recoverable, and callers should control the mode of new files.

Today write_file_safely takes only a path, the bytes and the hooks. Per the header comments, it writes a temporary file and renames it into place, or falls back to an in-place write protected by a ".zell-backup-" copy. Temporary files and safety copies left by processes that have died are removed by the next write in that folder. The hooks inject failures for tests because root ignores permissions. So I need a before_create hook that makes a folder behave as one where no file can be created, and that case should send the write down the in-place road. I also add a new_file_mode argument with a default of 0666, reduced by the umask. The default keeps existing callers as they are, and the recovery code can pass 0600 for its copies.

A killed in-place write leaves the safety copy as the only record of the old contents. Quietly deleting it would lose data. So I expose leftover_safety_copies(folder). It returns, sorted by name, the copies whose writing process has ended, each with its copy path, target path, size and mtime, so the editor can offer them to the user. A test should kill a writer partway through an in-place write. It should check that the target file already has the new size, so the new text is never followed by the tail of the old text. It should also check that exactly one copy is reported, with the old size and the old contents.